Tests that click a button which opens a report box return as soon as the click is sent. The box may still be open, and the closed box not yet deleted, when the test checks what it saw. Tests need a way to wait until every modal box is gone, and to fail loudly when one stays open, without slowing down tests that go through thousands of reports.

Today ModalBoxCloser only closes the active box. It rejects the box, or clicks its first button when it has one. Nothing lets a test wait for QApplication::activeModalWidget() to go away. A caller like PastDataWindow::ok() clicks OK and then reads closer.boxes, while the box may still be on screen. QTest::qWait would work, but it sleeps in ten-millisecond steps, which adds up across thousands of reports.

I am adding a waitUntilClosed() that loops on processEvents with WaitForMoreEvents and a 100 ms cap, so it wakes on events rather than on a fixed nap. A QDeadlineTimer of 5000 ms bounds the loop. After the loop it sends the posted DeferredDelete events, so the closed boxes are really deleted, as they would be on a return to the event loop. If a modal widget is still active, it calls qFatal with the widget's window title, so a stuck box ends the run instead of hanging it. ok() then calls this inside its stdout capture. A test should check that the box's text is captured and that no modal widget remains afterwards.